The times command can only compute prayer times with its own arithmetic, using whole-degree fajr and isha angles. Users following a recognized calculation authority cannot choose one. They also cannot give decimal angles, set 'Isha as a fixed number of minutes after Maghrib, nudge individual prayers by a few minutes, pick rounding, or choose a high-latitude rule. Add these as command-line choices, plus a way to list the available methods.

Today TimesOptions carries fajrAngle and ishaAngle as optional int32_t. The parser's ParseAngle accepts whole numbers from 11 to 24, and the resolver passes them straight into CPreferences::Set, so there is no room for named methods or finer settings. I widen the two angles to double and keep the 11 to 24 bound. I add an optional MethodId, which falls back to classic when absent. I also add an 'Isha minutes value, a per-prayer array of minute adjustments sized kPrayerCount, Rounding, HighLatitudeRule, and a listMethods switch. The header therefore needs calc/calculation_method.h and array. I keep the values optional rather than defaulted so that the resolver can tell "not given" from an explicit value.

In the resolver, a decimal angle should not be written into the whole-number settings fields; only whole angles go there. An explicit 'Isha angle or minutes replaces the method's own 'Isha rule, including any Ramadan minutes. The adjustments parser must reject unknown prayer names and out-of-range values. A test should pin down that Umm al-Qura with 'Isha 17.5 ends up with zero 'Isha minutes and keeps the stored isha setting, while a whole fajr of 19 is stored.